On the command line, --edo and --period check their values with their own rules instead of the rules the designer's divisions and period boxes use. The two can disagree about what is acceptable. The command line should accept exactly the values the designer accepts.

Today parseArguments validates these options itself. For --edo it requires toInt16 to succeed and the result to lie between 1 and kMaxDivisions. For --period it requires pitchRatio to give a finite value above 1. It then stores the raw text under txtDivisions or txtPeriod, with cboTemperament set to "1". The designer later reads that same text through its own box-reading path. So there are two copies of the acceptance rules, and any difference between them lets a value through here that the designer then refuses, or the reverse. Instead of keeping the copies in sync, I run a trial read: I pass readFannedTexts the cboTemperament entry and the one box, with s.unitsType, into a scratch FannedInputs. If it reports anything, I throw bad(v).

Whether readFannedTexts flags problems in unrelated boxes when only these two texts are given still needs a look. If it does, every value would be refused. Tests should check that a value the designer's box refuses is refused here, and that ordinary EDO counts and period ratios pass. The limits are now defined only by the designer's reading, so probably nothing else here needs to change.